Three callers each repeat the same steps to build the per-vertex triangle lists: allocate the heads and the node blocks, check for failure, then fill them. I want one call that builds the lists inside the caller's tracking scope and returns null when memory runs out. That way the allocation sizes and failure checks stay consistent and cannot drift apart.

Today MarkBoundaryVertices, FindMultCloudPoly and FindOverlapCloudPoly each allocate an IndexNode* array sized by mesh->npts and an IndexNode array of 3 × mesh->ntri with MallocArray. Each checks both for null and then calls MakePolyPointers. The checks already differ. MarkBoundaryVertices also tests KernelFailed(), but the two Find functions only test the pointers. I'll add a helper next to MakePolyPointers that does the two allocations and tests heads, nodes and KernelFailed(). It returns null on any failure and the filled heads otherwise. The nodes block never goes back to the caller. That is fine because both blocks belong to the caller's TrackingScope and are freed with it. The header comment must say this, since a caller with no scope would leak. In MarkBoundaryVertices n is presumably mesh->npts, so the sizing should not change, but I should confirm that.

Each caller then keeps only its null check on heads. MarkBoundaryVertices still checks others and KernelFailed(). The Find functions now also bail out on a kernel failure, which is slightly stricter than before. I need headers for KernelFailed and MallocArray in the implementation file. A test should build a small mesh and check that heads[v] lists every triangle touching v, with the highest triangle first. It should also check that a forced allocation failure makes the helper and the Find functions return null or 0.